The levels command reads a file's whole analysed segment into memory before it writes any codes. On long recordings that costs a lot of memory. The command should be able to take such a file in large blocks, with the same output as the one-shot read.

Today the data bytes come through ReadDataBytes, which takes an OpenedWave, a begin byte and a span to fill. PrepareLevelsAnalysis uses it to load the segment up front. I am adding a readData flag so the levels command can skip that load and read the bytes itself. Calling ReadDataBytes once per block would probably reopen and seek the file every time, so I want a small reader that opens the file once and keeps the stream open between reads. It should record where the sample data starts, so callers keep addressing data bytes by the same offsets ReadDataBytes uses. Its Open reports a file that cannot be opened. Its Read reports a short or failed read, the same meaning ReadDataBytes has, so the block loop can stop cleanly.

The header now needs <fstream> because the reader holds an ifstream. Offsets stay uint32_t to match WAV sizes. A test should pin down that reading consecutive blocks gives the same bytes as one ReadDataBytes call over the same range. It should also check that a read past the end of the data returns false and that a missing file fails Open. The levels output for a long file should not change whichever read path is used.